French text in the app sets colons, semicolons, question marks and exclamation marks wrongly. French typography wants a narrow space before these marks that never breaks a line, as in "Débit : 4 Mbps". Today some translations lack it. Labels the program builds itself, such as a word followed by its value, glue an English ": " in every language. Each language should control its own colon, so French reads correctly and never wraps a line before the mark.

The French table is missing the no-break space before high punctuation in some entries. Code such as MirrorSettings also builds labels by appending a literal ": " after a translated word. That bakes English punctuation into every language, so no French translation can fix it. The fix is to have the program ask the table for a pattern like "%1: %2", or "%1:" for a trailing colon, and fill it with arg. French can then answer "%1\u202f: %2". Escaping or post-processing colons in code would be a guess about each language's rules, and patterns leave that to translators. Other call sites that glue a colon probably need the same treatment, and the French table needs those pattern entries.

The test should load the French table and flag any value where ':', ';', '!' or '?' is followed by whitespace or the end of the text but is not preceded by U+00A0 or U+202F. Matching only marks that end a clause keeps "4:3", times and URLs like "http://" out of the check. It should also pin that "%1: %2" filled with "Débit" and "4 Mbps" yields "Débit\u202f: 4 Mbps", and that "%1:" maps to "%1\u202f:". That makes sure the program-side patterns exist and use the narrow no-break space.